The installer's set-up page is slow to appear. Before it can show, the page decodes its skin pictures and loads the install handler's package set, and all of this happens on the UI thread once the window is being built. The package read touches files and the registry. The wanted outcome is that this work overlaps with application start-up and window construction. The page should keep its current behaviour, including the error message when the package set fails to load.

Today TFrameSetUp::LoadHandler asks env_.newHandler for a handler of the given kind and calls LoadPackages on it directly, on the UI thread. A non-zero result posts an error box through env_.clock->After. Before that, Init loads the top, logo, company-name, do-button, hover and self-button images one by one. Both steps are slow I/O that blocks the first paint. The program setup is where a worker can be started early, so I'll have it build the install handler and load its packages in a std::async task. The result goes into a shared_future on WizardEnv, installHandlerAhead. LoadHandler consumes it only when the kind is HandlerKindOf(kOpInstall) and the future is valid. It then resets the future so a later call (say, switching operations and back) makes a fresh handler the usual way. It must also use the stored load result instead of calling LoadPackages a second time. A null handler from the worker still returns early, the same as a null from the factory.

For pictures I'll add a static StartPictures that lists the existing host paths in the order Init uses them, so the program can prefetch them. This requires WizardEnv::Picture's logic to be callable without a page, which probably explains why it moves into SkinPicture. Tests should check three things. A ready future is used once and then cleared. A failing loadResult still triggers the deferred error box. Other handler kinds ignore the future. StartPictures should skip empty names and missing files.